Nothing pins down what a record file's scan does when the archive is truncated while the scan is still running. The scan reads a block at a time. It should deliver the records it can read and then report the archive as unreadable, rather than stopping quietly or returning garbage.

Today scanStopsAndCountsBlocks covers a callback that stops the scan early and the blocks that get counted. It does not cover the file shrinking underneath a scan in progress. Other callers, such as the export model that copies cells row by row, rely on scan either finishing the whole archive or failing loudly. A silent short read would leave them with a partial table that looks complete. I'd rather make the test do the shrinking itself from inside the callback: at position 2 it resizes the file to three records. That mirrors a real outside truncation better than starting from a short file.

Block reading makes the exact number of callbacks depend on how many records were already buffered. So I won't assert an exact count. Instead I'll require that the first position is 1 and that at least five records and fewer than twelve are seen, which means some buffered records still arrive before the gap is hit. The scan must throw ArchiveError. If the scan code doesn't throw on a short block read yet, it probably needs a look.